Two problems show up when opening and playing films. First, the player sometimes reports a file as ready even though it cannot actually play it, for example a truncated film or an audio-only file. The editor then treats the film as open, with no length and no picture. Such a film should count as failed within the same open limit, and the editor should give the user a Hungarian message saying what was missing.

Second, a film that reaches its end, or is sent to or past its end from a row, can start over from the beginning. It should stay paused at its end.

Right now FilmSession::open sets the URL and waits with WaitForFilm. If the player reports Ready, the film is marked open and play() is called. Ready is the player's own word, though. A truncated file or a sound-only file can reach Ready while durationMs() is still zero or pictureSize() is empty. The session then believes a film is open that has no length to clamp against and no picture to show. The header also promises that a film which does not open within limitMs leaves no film open, so the fix belongs inside that same limit and should not add a second timeout.

I'll start a QElapsedTimer before WaitForFilm and pass only the remaining budget to a second wait. The second wait has to run after play(), because many backends only deliver the first frame, and sometimes the duration, once playback starts. It polls until the player has both a length and a picture, stops early if readiness leaves Ready, and otherwise gives up when the time runs out. Each poll calls processEvents with a slice of at most 50 ms. The result should say what is lacking, not just give a bool, because the message differs: no length, no picture, or neither. An enum with Nothing first lets me index a static table of Hungarian texts. The limit appears in the text in seconds, formatted with 'g' precision 3 and a decimal comma, so 200 ms reads as 0,2.

If the player fails outright during that wait, I reuse GiveUp(), as the earlier path does. If something is just missing, I set failureReason_, then stop and clear the URL. The test should pin down the call sequence stop, unload, load, play, stop, unload, assuming the fake player logs clearing the URL as "unload". It should also check that open_ stays false, so holdAtEnd() and the other commands do nothing afterwards. Finally, it should confirm that a film with both a length and a picture still opens.

For the end of the film, setPosition currently clamps with InsideFilm and seeks there, but the film keeps its playing state. A player told to play on from its end, as Qt's does, goes back to the start. So setPosition now returns bool. When the duration is known and the target is at or past it, setPosition pauses, seeks to the duration, and returns true. Anything inside the film behaves as before and leaves the playing state alone. seekToValue should route through this, and its header comment should say so. The view's double-click handler uses the return value to stop Timer2.

Reaching the end by playing needs a separate check, so I'm adding holdAtEnd(). It does nothing when no film is open, when the duration is unknown, when the film is playing, or when the position is before the duration. Otherwise it pauses and seeks to the end, and the timer handler in the view stops Timer2 and refreshes the clock. The Qt player wrapper should also catch EndOfMedia itself, pausing and setting the position to the duration.

The tests should cover four cases: a moment past the end, the exact end, a row value past the end, and playing to the end. Each should leave the player paused at 10 000 with "pause" then "seek 10000" as the last calls and a clock reading of 10 s / 10 s. A playing film must not be held, and seeking to 9 999 must keep the film playing.